When the app runs with the terminal UI, it always reports that no modifier keys are held. Because of this, launch-time behaviours that depend on holding a key (such as a modifier pressed at startup) cannot work. The terminal UI should report the modifiers actually held on the user's X display.

Right now `TerminalUi::currentKeyModifiers()` is defined inline in the header and returns 0. Any caller that checks held keys under the terminal UI therefore never sees a key. The terminal UI has no way to know which keyboard to ask. `makeUi` builds it with only the run loop and the default stdin and stdout. I plan to give the constructor a fourth `display` argument that defaults to empty and to store it in `display_`. `makeUi` will pass `env.getOr("DISPLAY", "")` through the Environment abstraction, so tests can control it instead of reading the real environment. The query itself goes to `x11ModifierKeys` in platform/KeyboardState.h, so the terminal file holds no X11 code.

The key edge case is an empty display. The header comment has to promise that "" means no modifiers are ever held, and I need to check that `x11ModifierKeys` really returns 0 for "" and for a display it can't open. A test should pin down that a default-constructed TerminalUi reports 0.